Two source files each define their own small "close this descriptor on every way out" struct, wrapping an `int fd`. Elsewhere, several programs carry their own copy of a readlink-on-`/proc/self/exe` helper to find their own directory. These copies can drift apart. Each file should use one shared owner for file descriptors and one shared way to find the executable's directory, and behaviour should stay as it is today.

The file reader, `ReadWholeFile`, opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It keeps the result in a file-local `Descriptor` struct whose destructor closes `fd` when it is non-negative. It then uses `file.fd` for `fstat` and the read loop. The input file check defines an identical struct. I will replace both with the shared `UniqueFd` from `unique_fd.h`, built from the raw `open` result and read through `get()`.

The checks stay as they are. A negative `get()` still goes to the errno path, with ENOENT meaning Missing and anything else meaning Failed. Nothing else in the reader changes. I should confirm that `UniqueFd` accepts a negative descriptor without closing it and doesn't touch errno before I test it, since the errno test comes right after construction. I also need to confirm it can be held `const` and still give `get()`.

The same cleanup covers the duplicated readlink helpers. The loader gains a private `ExecutablePath`, which `GetModuleFileNameA` reuses, and an exported `LoaderExecutableDirectory` that falls back to ".". The command-line tool and the bench then drop their `unistd.h` includes and their own copies.

Tests should pin down that a missing file still reads as Missing and that a FIFO still doesn't block on open. Every early return must close the descriptor, which an open-descriptor count could show.